On high-DPI displays, images in the UI are rendered at logical resolution and then stretched, so they look soft or blurry. Resources that ship a double-resolution variant are never used. What's wanted is for image drawing to respect the display scale: cached image renderings should be produced at device resolution, and sharp 2x artwork should be picked when available. Layout must stay in logical units so nothing moves or changes size.

ImageCache::render currently allocates its surface with MakeImageSurface(dest.width, dest.height), which is logical size only. It keeps that surface as long as its width and height match the destination. blit applies the same width/height test before handing the surface to painter.blit. Because the painter's target now carries a device scale (BackBuffer::begin takes a scale, and Painter records SurfaceScale of its target), a cache rendered at 1x would be upscaled on a 2x target. That upscaling is the blur.

The fix is to thread painter.scale() into render and create the surface with that scale. The match test then has to change. A scaled surface's pixel width is dest.width times scale, so I compare SurfaceScale plus the pixel dimensions against the destination multiplied by scale, using long long so the multiplication cannot overflow int. render and blit both need this test, so I put it in one small helper in an anonymous namespace rather than duplicate it. I clamp scale to at least 1 in render, matching what BackBuffer does. blit checks against painter.scale() directly. A cache rendered for a different scale is therefore skipped instead of blitted wrongly, and the next render replaces it. LookPainter needs to pass the painter's scale into both DescribeImage and render.

Tests should pin down three things. A change in scale alone, with the same logical rect, must invalidate the cache. A 2x render must produce pixel dimensions of twice the rect. blit must draw nothing when the painter's scale differs from the cached surface's scale.